When a ring settings upload fails and the block then cannot be read back from the device, the overlay keeps showing the choice that never got through. It should fall back to what the device last held, while choices made after that upload stay in place.

Today ringSettingsUpload just returns when the upload succeeds. On failure it records the error and relies on what follows: the block is brought back from the device unless a later choice waits to go out. If that fetch fails too, nothing undoes the failed edit, so ringSettingsBlock keeps a value the device never accepted. I want a last-confirmed copy of the block, settingsImage. It is filled after a complete download in requestRingSettings and after a confirmed upload, and it is held under ringSettingsMessage.blockMutex like the live block. Re-fetching alone is not enough because it is the very step that can fail.

On failure I cannot simply copy settingsImage over the live block. The user may have changed other bytes while the upload was in flight, and those have their own upload queued. So, under the lock, I restore only the bytes that still equal what the failed upload carried. A test should make the data upload fail with a bad status and keep the settings request silent. It should flip byte 12, send, and expect "Error receiving Ring Settings!" with the overlay matching the emulator's memory.